The song file tests check memo escaping on its own, in a small test kept apart from the known-bytes and data/read cases. Other test files are being cut back to checks that no other case already covers. This one should go too, as long as its edge cases stay covered, so each behaviour has one place that pins it.

The SongFile MemoEscapes test calls EscapeMemo and UnescapeMemo directly. It checks that a literal backslash is doubled and that carriage return, line feed and tab become backslash escapes. It also checks that unescaping leaves an unknown escape such as backslash-q, and a trailing lone backslash, exactly as they are. The rest of this file works through whole files: the save-mode bytes, and files read against their known descriptions under data/read/. A memo that goes through save and reload probably exercises the same escaping. I want one place per behaviour, the same way the other test files now lean on golden tables and the song loader's own tests.

Before I drop the test, I still need to check that a saved or read memo holds a backslash, a CR/LF pair and a tab. I also need to check that some read case has an unknown escape and a trailing backslash. Those two unescape edge cases are the easiest to lose. If no case covers them, I add them to a data file rather than keep this separate test. No code changes. Only this test is removed.